Every sample a producer hands over today goes through its queue: the producer pushes it, wakes the drainer, and the drainer copies the bytes into the store's ring on another thread. When the ring has room and nothing from that producer is waiting, that detour costs a wake-up, a queue round trip, and a second pass over bytes that are already hot in the receiving CPU's caches. Producers created by a drainer pool should be able to write into the ring themselves in that case. Per-sender ordering, backpressure, shutdown behaviour and the drainer's insert counts must stay exactly as they are now.

Right now a SampleSender only queues. try_push places a TransportQueueItem on the ProducerQueue and wakes the drainer. take_or_allocate and make_item hand out buffers from the sender's BufferPool. The drainer alone calls insert_available against the Store, and counts what it inserts in its DrainerMetrics record. So every sample takes the cross-thread hop, even when the ring is nearly empty and the sample could be copied on the spot.

I want an opt-in path on the sender, try_store. It takes a span of filled buffers, stores as many as fit from the front, and returns that count. The caller pushes the rest, in order, through the existing queue path. The sender has to carry the store, the leaf sizes, the record of the drainer it is registered with, and the pool's shutdown flag. I'll bundle those into a small struct with a default of empty, so queue-only senders and existing constructor calls keep working unchanged. I considered giving the sender a reference to the drainer itself, but that would couple it to drainer internals and its private state. The free insert_available function already does the reservation and commit and bumps the record, so I'll reuse it. That means widening its parameter from const vector to a span, so I can pass a fixed stack array of ByteSpans in slices of 64 without allocating. It also means the drainer header's thread comment should say the inserted count now has more than one writer.

Ordering is the hard part. A direct store must never overtake this sender's own queued samples. The pool knows when every buffer it lent out has been returned, and a buffer comes back only after the drainer has committed it and dropped the item. So I check buffer_pool_->all_stored(), with acquire semantics, before storing anything. If anything is still outstanding I return 0. That check is stricter than "the queue is empty", which is the point: an item the drainer has popped but not yet released must also block the direct path. Whether all_stored already exists on BufferPool with that meaning still needs a look; if not, it has to be added there.

There are several edge cases. If the shutdown flag is set (acquire load, pairing with the pool's exchange) or the store reports is_shut_down, I return 0, so nothing acknowledged gets stranded. If insert_available stops part-way because the ring is full, I stop there; the rest go through the queue, and backpressure behaves as before. Stored buffers go back to the pool with try_push, so the next take gets a cached buffer; a full pool just frees the buffer. The caller's entries are left empty.

The test should cover several cases. A single direct store succeeds and counts in the given record. One queued item blocks the direct path even with free slots, and it keeps blocking after the item is inserted but while it is still alive. With two free slots and three samples, exactly two are stored and the third is left for the caller. Sampled batches should show the values in order. Setting the flag, or shutting the store down, should yield 0. A sender built without a store should never store directly.